The version test pins the build version to the literal "v2.15.6" and to the numbers 2, 15 and 6. Every release bump breaks it even though nothing is wrong. The test should check that the reported version matches whatever version the build is configured with.

Right now BuildVersionIsWellFormed compares Text() against the string "v2.15.6". After Init() it checks Get().majorV, minorV and patchV against 2, 15 and 6. Those values duplicate the version the build injects, so each release has to edit this test by hand or the test fails. When it fails, it says nothing about whether version parsing works.

I'll compare against the build settings instead: OSKEL_VERSION for the text, and OSKEL_VERSION_MAJOR, OSKEL_VERSION_MINOR and OSKEL_VERSION_PATCH for the parsed parts. I'll rename the test to BuildVersionIsTheBuildSetting so the name says what it checks. The test then still shows that Init() parses the injected string into the same components the build declares. It no longer pins any particular release. I still need to check that the build defines all four macros for the test target, probably alongside the existing version definition. The MalformedVersionIsAnError test stays as it is.